The main menu's MenuPostMain entry stays greyed out because the TFormPostMain dialog has never been hooked into the module windows. Users cannot open it at all. It should open like the other per-use dialogs, and the menu test should count it as built.

ModuleWindows joins the per-use dialogs by registering each one with joinDialog under its form name, for example TFormLogoVer and TFormKVCalendar. A comment above that block still says TFormPostMain is left to join and that its menu entry stays disabled until it does. The post form relies on the serial-number shipments table KVMODEL.DBF, whose field layout is now defined through shipmentFields and handed to the registry entry. The Excel import for that table also exists now. With those in place, the form can join. I include its header and add a plain joinDialog<FormPostMain>("TFormPostMain") next to the others, and I delete the stale comment. Nothing needs setting up before the form opens, so no init callback is needed, unlike the about box.

In MainMenuTest, MenuPostMain has to go into the built list. The test should then show that this entry is enabled and that every other entry keeps its state.